Saving a label format and saving a keyboard each run their own version of the same save dance: open a transaction, check whether another workstation saved the item since it was loaded, stop and ask unless overwriting, write the rows, commit, and remember what was saved. Each also has its own result enum for this. The keyboard document is moving to a shared designer-document base that owns the transaction and the changed-elsewhere check. The label store should fit that base too, with the caller owning the transaction, so both designers behave the same when a save collides.

Today the label store exposes one `write` function that does everything itself. It opens a `Transaction` on the master database, reads the D14 row's current stamp through a file-local `currentStamp`, returns `Outcome::ChangedElsewhere` if that stamp differs from the one passed in and overwrite is off, calls the anonymous-namespace `writeRows`, commits, and finally reads the stamp again into the caller's `stamp`. The transaction handling and the stale check are both locked inside it. That is the same sequence that `KeyboardDocument::SaveData` used to hand-code, and the keyboard now delegates it to a `DesignerDocument` base through `isUnchanged`, `writeRows` and `rememberSaved` hooks and a shared `SaveOutcome`.

The label side should give the base the same building blocks rather than the whole operation. I turn `currentStamp` and `writeRows` into public functions of `ruvo::LabelStore`, declared in the header, and delete `write` and the `Outcome` enum. `writeRows` already does the right work: it updates D14 when there is a row, replaces the D16 rows, and raises the D14 change flag with `ChangeFlags::raise`. Its header comment changes to say that it runs inside the caller's transaction. Without `write`, this file no longer needs the `store/Transaction.h` include, and the forward declaration plus the reopened anonymous namespace around `writeRows` can go. `stampOf` stays file-local.

I could keep `write` and wrap it for the base class, but then the label document would run one transaction inside another and check the stamp twice. Giving the base plain steps avoids both. The cost is that all-or-nothing now depends on the caller. A label document probably needs `isUnchanged` to compare `currentStamp` with its remembered stamp, `writeRows` to call the store, and `rememberSaved` to call `currentStamp` again after the commit. That document class and any other callers of `write` or `Outcome` still need a look.

Tests should cover these cases. The stamp is empty when there is no D14 row. After a save through the base, the remembered stamp equals what `currentStamp` returns. When the D14 row is changed elsewhere and overwrite is off, nothing is written. When a step fails partway, the D16 rows stay unchanged.